The GIF export benchmarks cover only the LZW coding of a 1600x1200 chart picture that already has 256 colour indices. The colour-reduction step that comes before coding a true-colour picture is not measured at all. That step covers mapping to the fixed web palette and building an optimal palette, both with Floyd-Steinberg dithering, and it is probably the heavier part of saving a real chart as GIF. I'd like benchmarks for both reductions on a realistic true-colour version of the same chart, so we can watch their cost and catch regressions.

The benchmark file currently builds a 1600x1200 picture of 256-colour indices with ChartPicture(). That picture has a white background, grid lines, five coloured polylines and a band of noise across the whole palette. BM_GifEncode1600x1200 times LZW coding of it. Nothing times colour reduction, although exporting a true-colour chart has to go through it first. I want two more benchmarks in the same file that exercise the reduction API from GIFImageReduce.h on a realistic input.

I need a true-colour picture for input, and the simplest honest source is the existing index picture. I will turn it into a 24-bit fw::TBitmap through a small fixed table. Index 0 becomes white, 1 becomes the grid grey, and 2 to 6 become distinct curve colours. Every index of 7 or more becomes the grey of that same value, which fits the noise band. The chart alone would probably have few enough distinct colours that quantizing is trivial. So over the last 80 rows, y >= 1120, I overwrite the picture with a horizontal gradient: red rises across the width, blue is 255 minus red, and green is fixed at 128. That pushes the colour count well past 256 and gives the dither real error to spread. The bitmap takes pf24bit and SetSize(kWidth, kHeight), and I fill each row through ScanLine in B, G, R byte order, which is the usual layout for a 24-bit scan line. It is probably worth confirming that ordering in the bitmap class before relying on it.

For the two cases I call kvexport::ReduceColors with TColorReduction::Netscape and with TColorReduction::Quantize, both with TDitherMode::FloydSteinberg and 8 bits. I pass nullptr for the last argument, which I take to be an optional palette or callback; the signature still needs a check. Netscape is the image's default reduction (the 216-colour web palette), so it is the common path. Quantize builds an optimal 256-colour palette and maps to it, which is the expensive path. Benchmarking them separately keeps the palette-building cost from hiding the mapping cost. I could also add a no-dither variant, but dithering is what users get, and the error spreading is the likely hot loop.

I build the picture once, outside the timed loop. Otherwise the timing would include ChartPicture() and the conversion. Each iteration keeps the returned unique_ptr and passes its pointer through benchmark::DoNotOptimize, so the work cannot be dropped. The encode benchmark reports bytes processed. For these two, SetItemsProcessed with iterations times kWidth times kHeight fits better, since the input is pixels rather than bytes. Both use kMillisecond units like the existing benchmark.

The file needs <memory> for unique_ptr, plus the reduce header and framework/GraphicsBitmap.h. The header comment at the top should also mention the new true-colour picture and the reduction cases. The gradient uses x * 255 / (kWidth - 1), which reaches exactly 255 at the last column and stays within a byte. The grey cast from the index is safe because indices are bytes.

These are benchmarks, not tests, so nothing here asserts correctness. Still, the input has to be deterministic, and it is, because it derives from the existing fixed picture. The reduction has to actually return a bitmap for the pointer check to mean anything. Correctness of dithering and quantizing belongs in the unit tests, not here.